Diffing two long files that differ in only a few places takes far more memory than it should. At every step of the search the whole working array is copied and kept for the backtrack, and that array is sized by the total length of both texts, capped by the difference limit. So the memory grows with the texts' size times the number of differences. It should grow only with the differences themselves. The edit scripts, and therefore the diffs users see, must stay exactly the same, so everything built on them keeps working.

Right now `myers` allocates `v` with 2*max + 3 int64 entries, where max is the smaller of n + m and kMaxDifferences. At the start of each step d it pushes a full copy of `v` onto `trace`. After D steps that is D copies of an array whose length is set by the input size, not by D. For two large files with a handful of changed lines, most of every copy is zeros that are never read. The backtrack then reads `trace[back]`, which holds the state left by step back - 1.

Only a little of that state is actually used. Step d only writes diagonals -d..d, and it only reads diagonals -(d-1)..d-1 from the step before. So I can keep one band per step, 2d + 1 entries, indexed by k + d. The total is then about D squared and no longer depends on n + m. I'll wrap this in a small `Bands` class with `add_step(d)` and `at(d, k)`. That way the index arithmetic lives in one place, and the `offset` bookkeeping disappears from the loop. Each band is its own vector, so when the outer vector grows it moves the bands rather than copying their contents. The obvious alternative is to keep the single `v` and snapshot only its live slice each step. That still leaves two representations to keep in agreement. Reading step d - 1 directly from its band removes that problem. I'll also store int32 instead of int64. The values are x positions up to n, so this halves the space, assuming line counts stay below the int32 range, which seems reasonable for this tool.

With snapshots gone, the forward step reads step d - 1 from its band. The choice stays the same: go down from k + 1 when k == -d, or when k != d and the entry on k - 1 is strictly less than the one on k + 1; otherwise go right from k - 1 and add one. Step 0 has no previous band, so x starts at 0 there, which matches what the zeroed `v` gave before. The backtrack becomes `bands.at(back - 1, ...)` in place of `trace[back]`, which is the same data. I'll rename the local to `came_down` so it doesn't read as the forward `down`.

Bounds need care. When k == -d, short-circuiting means k - 1 is never read, and k + 1 = -d + 1 lies inside band d - 1. When k == d, only k - 1 = d - 1 is read, which is also inside. Middle diagonals read k ± 1, both within -(d-1)..d-1. The backtrack has the same shape, because ck at step back always lies in -back..back. Entries of the wrong parity stay at their zero initial value but are never read. The early exit when the script exceeds kMaxDifferences still returns false as before, just with far less allocated on the way.

Nothing outside this function should need to change, since the signature and the `Edit` output stay the same. The callers that build hunks still deserve a look to confirm they don't depend on anything but the script.

For tests, the random round-trip test that applies the diff and compares it to the new text is the main guard. A wrong band index would either crash or produce a diff that doesn't apply. I also want it to check the ordering users see: within each run of changes, no added line should come directly before a removed one. That locks in the output shape, which probably follows from the ties going right in the forward step together with how runs are assembled, so a regression in either place shows up. The exact-shape test on a small change should keep passing unchanged.